The sources no longer match the project's formatting style. Indentation, access-specifier placement and trailing-comment alignment vary between files. The code should read as if the formatter had just run over it, so that later changes carry no whitespace noise and any check-formatting step passes.

The test helpers elsewhere use two-space indentation with access specifiers one column in. The style now wanted is four-space bodies with `public:`/`private:` at two. In this header the only thing out of step is the trailing comments on `kShowWindowTitle` and `kSettingsWindowTitle`. They sit several columns further right than the formatter wants. It aligns a run of trailing comments two spaces past the longest line in that run. The settings title holds the "■" characters, so the alignment only looks right if each one counts as a single column. I'll let the formatter decide the padding rather than hand-tune it.

This is whitespace only. The string values, including the window titles that other processes search for and the mutex name, stay byte-for-byte identical. No behaviour should move. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing. I still need to look at the other sources, since they probably need the same pass.